The trailing comments on member declarations in the header for the value index and scan-run classes are not aligned the way the project's formatter wants, so a format check flags them. The source should be brought into line with the formatter's output, with no change in behaviour, so format checks pass and future diffs stay free of whitespace noise.

Today the member comments in TDwordIndex sit one column closer to their declarations than the formatter places them. In TScanRun, the comments after pe0_, resourceRoot_ and matches_ are aligned among themselves, but the comments on searchSections_ and codeRanges_ that follow sit further right. Because the formatter aligns trailing comments across consecutive declarations, it wants every comment in each run to start at the same column. That means two spaces before the comment on the longest filter_ line in TDwordIndex, and matching the column used by the two vector members in TScanRun. I only move whitespace. Types, initial values such as the false array in finished_, and the comment wording stay as they are.

The same formatting pass also touches other files: wrapped range-for initializer lists, long return statements, a reordered include, and re-packed byte tables in a test. I keep all of those to layout only and leave the bytes and their order alone. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again reports nothing more in this header.